Tests that need the game to advance a number of frames wait in inconsistent ways. One fixture keeps its own frame-reading helper and polling loop, and others use an unchecked frame wait. Waiting for game frames should go through one shared, asserted way.

Today the PartyLeaveRoad fixture has its own GameFrame helper, which reads g_pGameTaskList->GetFrameNumber() inside OnGame. The quiet-connections test records a starting frame and then calls Until until the frame count passes that start by 60. That is a private copy of something other fixtures need as well. Elsewhere, the boss-battle viewer test calls Frames(10) without checking the result. I want all of these to use a shared GameFrames(n) that returns a bool, so a failed wait fails the test through ASSERT_TRUE instead of running on with stale state.

The bound must stay the same. The old condition needs the frame to exceed from + 60, which means 61 frames must pass, so the call is GameFrames(61). After that, the test's expectations are unchanged: every quiet connection still times out on RecvFrame. The shared helper probably belongs in a common base fixture, which still needs a look.